The same small helper for decoding a scanned JSON member into text is copied into two places: the transcript scanner and the extraction code that uses it. A JSON member lookup and an ASCII lowercase-a-character helper are also defined locally instead of coming from the shared utilities. Behaviour must stay exactly as it is. Collapse these duplicates into shared utilities so the copies cannot drift apart.

The scanner's anonymous namespace holds a `string_of` that takes the optional span from `util::member_spans`. It returns `util::string_value` of the span when one is present and nullopt otherwise. The extraction file has its own copy calling `string_value` unqualified, plus a local `member` lookup. The guarded-tag code has an `ascii_lower_char` that repeats the loop body of `util::ascii_lower`. None of this is wrong, but each copy is a second place to fix if the semantics change. The natural home for the span helper is next to `string_value` in the JSON utilities, as `util::member_string`, documented as the same decoding for a member `member_spans` may not have found.

Here in the scanner, `scan_record`, `scan_message`, `scan_item` and `assistant_item_text` switch to `util::member_string`, and the local function goes away. The `value_or("")` defaults for type and role stay as they are. In the other file, `member` becomes a shared `util::json_member`; its existing definition and behaviour still need a look. The char overload of `ascii_lower` gets its own declaration, and the string overload calls it. The edge cases need to stay the same. A missing member, a non-string value such as a number or an object, and an empty string all give the same results as before. An empty text item is still dropped by `assistant_item_text`. Existing scanner tests should cover this. A direct test of `member_string` with nullopt, a quoted string and a bare value would be worth adding.